Fatal errors and warnings are raised with bare numbers such as 0, 100 and 255, scattered across the console, archive and extraction code. A reader cannot tell what each call means without looking the number up. Every call should say by name which condition it reports, and the resulting messages and exit codes must stay exactly as they are.

In this file, reportWarning calls fatalError(0, "", false) when the user presses Escape at the pause after a warning, and outOfMemory calls fatalError(100, "", false). The same numbers recur elsewhere: 0 for a quiet Escape in morePrompt, showComment and readMasked, 100 for the failed ConsoleUi allocation, 255 for Ctrl-C. Nothing ties them together except the reader's memory, and one mistyped digit would quietly report the wrong message.

I'll use the named codes that the other sites are moving to: E_ABORTED_QUIETLY for the Escape exit and E_NO_MEMORY for outOfMemory. Each name has to carry the same value the literal had, because the message lookup and the exit status are probably keyed on that number. Doing the whole codebase together keeps literals and names from mixing. The warning call sites get names such as W_FILE_EXISTS in the same pass. A test should check that Escape at the warning pause still ends the run with no message, and that running out of memory still prints the same text and gives the same exit status.